In auto mode, the walk node budget and band-aware elements switches are only ever turned on for noisy lines. If the caller has set either switch without pinning it, a clean line keeps that value. Unpinned switches should be auto-chosen both ways: on when the line is noisy, off when it is clean.

Right now, in autoParagraph, each switch is checked against its pin bit in givenExt. If the bit is clear and the line is noisy, ext.walkNodeBudget is set to kAutoWalkBudget and ext.bandAwareElements to 1. On a clean line nothing is written, so ext keeps whatever baseExt held. A caller who passes walkNodeBudget = 5 without pinning it still gets 5 on a clean line. That breaks the idea that only pinned fields are fixed and everything else is chosen. The fix is to drop noisy from the guard and assign noisy ? kAutoWalkBudget : 0 and noisy ? 1u : 0u. I don't want to clear the fields up front, because the pin checks already mark which fields the caller owns.

Pinned fields must stay untouched. The noisy branch behaves as before. The report should carry the chosen values. A test should run a clean line with walkNodeBudget = 5 and bandAwareElements = 1 set but not pinned, and expect both reported as 0.